PDF export from the command line fails with only "cannot write PATH" and no cause. It also depends on a usable temporary folder: it fails when TMPDIR is full or missing, and it can leave scratch files there. The export should say the system's reason, such as "No such file or directory". It should not touch the temporary folder, and a successful run should print nothing to stderr.

At present WritePdfFile makes a scratch file with mkstemps under temp_directory_path. The printer writes into that file, and EndsLikeAPdf reopens it with fopen and looks for %%EOF in the last 32 bytes. Only then do the bytes go to the target through the shared writer. This leaves two problems. A missing or full TMPDIR breaks the export, and a killed process leaves fixtally-XXXXXX.pdf behind. Every failure also collapses into PdfOutcome::Failed with no explanation.

I'll have the printer write into a memfd_create file instead, read it back with fstat and pread (retrying on EINTR), and check %%EOF on the in-memory bytes. Both functions take an optional std::string* reason defaulting to nullptr. A failed paint reports "the page could not be drawn", and write errors report strerror text. The CLI calls EnsureGuiApplication and appends the reason after a colon. Tests should pin the exact reason strings in both the unit test and the CLI test. They should also check that a success run with an empty or missing TMPDIR and no XDG_RUNTIME_DIR prints nothing to stderr and leaves the tmp folder empty.